A rally in progress cannot be paused today. Pressing P or Pause should stop it, and pressing again should resume it. Losing window focus should also pause it, so a player who looks away does not lose points. While the rally stands still, the court should say so on screen.

The frame drawer currently renders the court and both scores, then calls display_flip. Nothing on screen would tell a player that the rally is frozen. The pause state itself lives elsewhere as game_paused, set by the pause keys or by a focus loss. This file only needs to read that flag and draw a "Paused" line when it is set. I put the text at a fixed y of 235, the line the other messages use, so it sits where players already look. I centre it on display_width using the same six-pixel CHAR_WIDTH assumption as the score layout. The width comes from sizeof the string minus its terminator rather than a runtime strlen. I draw it with text_draw_index in MESSAGE_COLOR instead of the rgb white used for the scores, which probably keeps it consistent with those other messages. It has to be drawn before display_flip so it appears in the same frame.

A test should check a few things. A paused rally's captured frame should contain the centred text, and an unpaused one should not. A key held down as a match begins should not pause it. The title and serve prompt should not show the message, since only a running rally pauses.